The Lewis-symbol picture boxes in the electron exchange dialog sit in a member array called pic1_. The name copies a widget name from a form and says nothing about what the boxes hold. The same obscure name turns up in the Bohr models dialog, the interpretation panel and the ions window, so reading code that indexes these pictures by bar or by position is harder than it needs to be. I want the member to have a descriptive name that says it holds Lewis pictures. Object names and behaviour must stay exactly as they are.

In ElectronExchangeDialog the ten picture widgets live in pic1_. Indices 0, 1, 4 and 5 are plain Lewis boxes made with IonPicture::LewisBox. Indices 2 and 3 come from MakeBoxedPicture. Indices 6 through 9 come from MakeChargedPicture. Every one of them gets an object name from pictureName, which gives "Pic1_%1". The array is then used in several places. HalfLine rows pick up elements 0 and 1. The global equation row adds elements 4 and 5. RegisterShownIn gathers the pictures for each bar through PicturesOfBar. PrintSymbols loops over all ten, alternating metal and non-metal by parity. DrawBar calls ShowLewisSymbol(8 - value, symbol) on each picture of a bar.

The problem is only readability. pic1_ mirrors the form's object name, not what the member means. Every one of these elements is something that shows a Lewis symbol, since PrintSymbols and DrawBar both go through the whole set. So lewisPictures_ is an accurate name. The Bohr models dialog and the ions window use the same name for their Lewis boxes, so one vocabulary runs across the dialogs. The interpretation panel gets the plainer pictures_, along with clearer names for its arrows, factors and formula box. That is its own cleanup, and I only need to keep my naming consistent with it.

I could also drop the object names "Pic1_N" to match. I won't. Those strings are what other code or tests probably look widgets up by, and anything that finds widgets by name would break. The object names stay as they are, and only the C++ member changes. I also keep the array's size and its index layout. The parity rule in PrintSymbols (even means metal) and the index sets PicturesOfBar returns depend on that layout, so renaming in place is the smallest step that keeps them right.

Something that still needs a look is the header that declares pic1_. It has to become lewisPictures_ with the same type and size, or none of this compiles. I also need to search for any remaining pic1_ uses in this class, such as other member functions or accessibility setup, so none are left behind. The HalfLine aggregate initialiser needs re-wrapping for line length once the name gets longer. That is cosmetic, but the field order in each brace list has to stay the same: index, picture, bar, arrow, picture index, widget, factor, second widget, name, noble gas.

On edge cases, a rename has no runtime effect. The one real risk is a find-and-replace slip that swaps indices or misses a spot. The compiler catches any use I miss. An index swap would compile fine, so I should check each assignment against its pictureName(i) index.

Tests should not need to change. An existing test that looks up "Pic1_0" through "Pic1_9" by object name should still pass. If one doesn't exist, it is worth adding something that pins down that each object name still maps to a picture that shows the right symbol after PrintSymbols and DrawBar, for example metal on even indices. That guards the index layout across this rename and later ones.